Converting a command to its numeric control id happens ad hoc across the UI code, through a bare `Number(...)` helper. Call sites in the client area and main window pass raw ints around. For example, the client area's command-button helper takes an `int` id, so every caller converts the command first, and nothing prevents passing an unrelated integer. I want command ids to stay typed up to the point where an int is really needed. The conversion should be clearly named and used the same way everywhere. This makes call sites harder to get wrong and easier to read.

Today `ClientArea::AddCommandButton` takes an `int id`, a caption and a design rect. It places the button and wires it up by that integer. Every caller converts first. The CW ID button, the eight macro buttons, Send and Delayed Receive all call `Number(...)` on a `CommandId` at the call site. The mode radio buttons do the same when they call `Place` and `modeGroup->addButton`. In the main window, `menuCommand`, `control` lookups and the `DelayedReceive` comparison in `ContextHelp` also go through `Number`. The type information is lost at the boundary for no benefit. Any int would be accepted, and the short name `Number` does not say what it converts.

My plan is to have `AddCommandButton` take a `CommandId` and derive the int itself, as a local `id`, through a clearly named `CommandNumber`. Its body then stays as it is: it still calls `Place(button, id, design)` with that int. I considered keeping the int parameter and only renaming the helper. That would leave the loose signature that caused the problem in the first place. `Place` itself still takes an int, because it also serves non-command widgets such as the panes with their own ids (`kReceivePaneId` and the like). So the conversion belongs at the edge where a command becomes a widget id, not in `Place`.

Other code has to follow. The mode buttons switch to `CommandNumber(id)` for both `Place` and the button group id. The group id must stay identical, because the main window probably maps it back through `Command(int)`. The main window call sites move from `Number` to `CommandNumber`. That covers `control`, `menuCommand` for `EnhancedReceiver` and `PttPort`, and the `DelayedReceive` comparison. The `Number` declaration itself needs a look; if nothing else uses it, it can go. The simplified macro and Send lines should fit on one line. While in the main window, `RebuildCwIdPattern` can use an `AirBytes` helper instead of encoding to `QByteArray` and building a `string_view` by hand. I need to confirm that `AirBytes` produces the same Windows-1252 bytes.

Tests should pin down that the ids are unchanged. Clicking each macro button, Send, Delayed Receive and CW ID must still reach the same command through `Command(int)`. Selecting a mode radio button must still report the mode command's number. The right-click on Delayed Receive must still open the end-marker change. The station tests that inspect scripted prompt messages should keep passing.